The Windows zip today holds both programs, the two bitmaps, SDL.dll and a README, but no licence texts. The game's own licence and SDL's licence should ship beside the binaries, so that anyone who unpacks the package gets the terms they received it under.

The Windows package test currently requires the single top-level folder to hold exactly README.txt, SDL.dll, organ.bmp, veins.bmp, vornel_layered.exe and vornel_single.exe, and nothing else. Redistributing SDL.dll and our own executables without their licences is the gap. The install tests are moving the same way. The shared list of installed files stops naming the Debian-style copyright and changelog.gz, because the documents differ between cmake --install and the package, and the install test now compares share/doc/vornel/LICENSE with the source tree's LICENSE.

For Windows, I want LICENSE.txt and SDL-LICENSE.txt in the folder. The .txt ending lets them open in Notepad, and the two names keep the two licences apart. The packaging rule that copies them probably still needs a look. The test compares the sorted listing exactly, so I add both names in sorted order. That exact comparison also catches any stray extra file. A later check could test that the line ends are CRLF, as README.txt's are.